A report total today carries a single amount under a single column. That is not enough for a statement printed beside last year, such as an income statement beside last year. There a total line such as net income has to show this year's figure, last year's figure and the change, all on one row, each under its own column. The same should hold in the PDF layout and in the spreadsheet and CSV exports. Amounts must read left to right in column order, and the amount columns must be wide enough for every total they hold.

In the layout file, the totals section builds each line from ReportBands::TotalLine. It passes amountLine a one-entry map of t.column to t.amount. The width pass walks m_tpl.totals and reads t.info and t.column straight off each Total, widening a column only for info-driven totals that sit under it. In the template, each total now holds a list of amounts: the main one plus any "beside" entries, each with its own sum or info and its own column. ReportBands::totals now gives each line a map from column index to amount. So every place here that assumed one amount per total must change. The width pass loops over t.amounts and checks each amount's info and column. The totals pass hands t.amounts straight to amountLine.

amountLine already takes a map, so it needs no new signature. I still want its order to be explicit, though. The cells are drawn into a PDF in the order they are appended. A reader or text extractor sees that order, so it should follow the columns from left to right. I take the keys, sort them, and walk them for both the label's right edge and the amount cells. I could rely on the map's own iteration order, but sorting says the intent outright and does not depend on the container type. That needs <algorithm>. The label still ends at the leftmost amount column less columnGap and is clamped at zero. Each amount still gets its rule, and its double rule on the first total.

Tests should pin a beside-last-year total with three amounts. They should check that the cells come out in column order, and that the label stops before the first of them. They should also check that an info-driven beside amount that is negative widens its column and adds room for the sign. The export tests already compare the statement against expected rows with numeric cells.